Settings pages are moving to a grid of two equal columns. A control slot reports its control's preferred size as its minimum, even when the control is fixed-size or meant to stretch. Stretching controls should be allowed to shrink so two fit side by side, while fixed-size controls keep their true size.

Right now ControlSlot::sizeHint hands back the control's own sizeHint unchanged, and minimumSizeHint, defined inline in the header, just returns sizeHint. A control with a fixed size can prefer something other than that size, so the slot asks for the wrong space. Because the minimum equals the preferred size, every slot also insists on its full width. That fights a layout of two equal columns. I'll clamp the control's hint between its minimumSize and maximumSize, so a fixed control reports exactly its size.

Then minimumSizeHint moves out of the header. If the slot's horizontal policy isn't Expanding, it keeps returning sizeHint. If it is Expanding, the width may drop to the control's minimumSizeHint, taken as at least 60. With no control, or an invalid minimum hint, the floor is 100. It is never wider than wanted, and the height stays the same. A test should cover a fixed-size control, an expanding slider shrinking to its floor, and a non-expanding slot that keeps its width.